The evaluator has a switch that turns its optimised paths off, so that results can be compared with the plain, general evaluation. The parse engine ignores it: with the optimiser off, parse still takes its in-place shortcuts for repetitions, copy rules, next rounds and planned fetches. Those shortcuts should run only when the optimiser is on and nothing traces the engine. There is also a wrong result: when a repetition's argument is a word naming a block, and a paren rebinds that word during the loop, later rounds can keep using the old block.

Today the parse Engine decides whether to take its shortcuts from one thing only: whether callback_ is set, meaning something traces the engine. That test appears in repeat_in_place, copy_in_place, next_round_in_place_at, and in run() before switching a kFetch to run_planned() once general_fetches_ reaches kPlanAfter. The rest of the evaluator now asks fast_enabled_q() before its fast paths: eval_expr, the integer infix paths, builtin_in_place, the plain call path in call_at, and LoopBody's run_caught and value_whole. Parse does not ask it, so with the optimiser off parse still runs its own optimised routes. That makes the switch incomplete and weakens it as a way to check the fast code against the general code.

I want a single decision, made once when the Engine is built. I'll add a bool general_ set from r.callback || !fast_enabled_q() in the constructor, and use it in the four places that now test callback_. I keep callback_ itself, because tracing still needs the callback value. I read the switch once rather than in each place. That saves repeated calls, and it also means one parse never mixes the two modes partway through. Testing the switch separately at every site would leave more places to forget.

The second problem is in next_round_in_place_at. Its comment says the repetition's argument is read again only when the epoch has moved since it was last found. Probably the code around it compares f.epoch with epoch_ and skips the lookup when they match. That works for a block written directly in the rules. A word is different: a paren can set the word to another block without changing any block, so the epoch stays the same. The cached f.epoch would then let the next round go on in the old block frame, even though dispatch would now find a different block. The fix is to record f.epoch only when the argument is not a word. A word-named argument is then looked up every round through get_word_value and compared with rules_ by memcmp. That costs one lookup per round, but only for word-named arguments.

Edge cases: the existing refusals stay as they are, namely a word that is a keyword or has no context, an argument that is not a block, r.ri out of range, or a max already reached. If a rebound word no longer matches rules_, the function returns false and the general pop and push handle the round. I also update the comment above the function so it describes the word case.

I see nothing else in this file that has to change. It needs the include for the switch header. Other shortcuts in the engine that still test callback_ directly deserve a look, to make sure none of them should follow general_ as well.

Tests should pin down three things. First, the same parse gives the same result and position with the optimiser on and off, over repetitions, copy rules and rule sets long enough to reach planning. Second, a rule like some x, where a paren inside the rules sets x to a different block, must use the new block in the following rounds. Third, a traced parse still takes the general route whatever the switch says.